Reading a little-endian 32-bit number is written out by hand in several places: once when a REG_DWORD is turned into text, once as a private helper when a hive's header is checked, and the new .reg writer needs the same again. Each copy can drift from the others. There should be one shared way to read a REG_DWORD's number, to build a REG_DWORD value, and to read four little-endian bytes.

Today ReadRegString turns a REG_DWORD into text by checking that the data is exactly four bytes and then shifting the bytes together by hand. The hive code keeps its own Le32 for the sequence numbers and bins size in the base block. Both decode the same byte order. The .reg writer is about to need DWORD handling too, probably for its dword form and for building values, so a third copy is coming. I am putting a constexpr LittleEndian32 on raw bytes in the header that defines RegValue. Beside it goes DwordOf, which returns an optional and gives nothing when the data is not four bytes, and DwordValue for the reverse direction.

Callers then change over. ReadRegString maps an empty optional to an empty string, which is what it returns now for bad sizes. CheckHeader switches from Le32 to LittleEndian32, and Le32 goes away. Le32 took unsigned char while the new helper takes std::uint8_t, so the header buffer's type needs a check. Tests should pin a round trip through DwordValue and DwordOf for values with the high byte set, such as 0xFFFFFFFF and 0x80000000. They should also pin nullopt for data of 3 and 5 bytes.